When a watched page cannot be fetched, for example because the server answers HTTP 404, the monitor treats it as a change. The row turns red, joins the updated set, may send an alert mail, and its stored size is overwritten with 0. A failure should be shown as a failure instead: the row's status says it could not be reached and why, the stored size is kept, no mark or red is applied, and the row gets its own colour. Selecting the row should tell since when it has been failing. When the page returns with its old size, the row should show that it recovered and then go back to normal watching, unmarked.

Today a watcher's result reaches the dialog as a size, and a failed fetch comes through as size 0. The first size is compared with the stored one, so the "/gone" row, stored at 5000, shows "0", is added to the updated set and turns red just like a real change. The current test even asserts this, expecting both row 0 and row 3 in the set and both red. That conflates "the page changed" with "the page could not be fetched", and it loses the stored size, so a page that comes back unchanged would then look changed a second time.

The rows live in a wxListCtrl. Each row's status and size are strings in its cells, its identity is in the item data from m_nNextRowId, and the marks are a ",3,7," string parsed and reformatted by ParseSet and FormatSet. Adding a failing state with a start time, plus a transient recovered state, on top of cell strings would scatter the logic. I would rather give each row real state in the run's model (m_session, with RowId identities and a Marks list) and draw the list through a virtual wxDataView model, CUrlListModel. Its CellText and RowColour derive from that state. UpdatedRows is then built from Marks and IndexOf, so a failure, which is a state and not a mark, can never land in the set.

Moving off wxListCtrl ripples through the tests. SetItemState selection, GetItemCount and GetItemRect by index no longer exist on a wxDataViewCtrl. So the dialog gains SelectRows and RowCount, and GetFirstSelectedRow has to handle both the single-selection and multi-selection cases by taking the lowest row. AppendRow loses its status parameter, because a new row's status comes from its state. RefreshRowStatus goes away, since the model redraws on transitions. The right-click test has to get the item rect through the model's GetItem and check that it is not empty.

There are edge cases to get right. A failure must keep the stored size rather than show 0. Failing rows must not be red, and must not be black either, so the colour is distinct from both. The tray still blinks in this scenario, but only because row 0 really changed. On recovery, if the page returns at its stored size, the row shows "已恢复", then settles to "监控中" with the normal black colour and no mark. What should happen if it recovers at a different size needs a look. Probably it should be a change, compared against the kept size. The status line on selection should say since when the row has been failing, which means the time of the first failure has to be recorded in the row's state.

Deletion must carry marks with their pages, and that now comes from RowId marks and not renumbered strings. The existing delete tests still pin this, for example ",1," after deleting row 1 with row 2 marked.

The reworked test should pin several things. UpdatedRows must be exactly ",0,". Row 3's status must be "访问失败：HTTP 404" with size "5000" and not red. RowColour(3) must differ from black and from red. After selecting row 3 and sending wxEVT_DATAVIEW_SELECTION_CHANGED, the status text must contain "起访问失败". Then, once "/gone" is set back to 5000, the test should wait, five seconds each, for "已恢复" and then "监控中", and check that the colour is black, the row is not red and the set is still ",0,". The test's name should say that a failure is not a size.